The command-line plan path builds an engine's due basis and odometer unit from the logbook by hand, and other callers that need the same reading would have to copy it. One shared way to read an engine's due basis and unit from the logbook is wanted, so every caller reads and refuses in the same way.

Today DueFactsOf in the command-line tray does the reading itself. It finds the engine by name, fetches its checks by the engine's id, and bails out with the LogbookError from either step. It then calls EngineDueBasis with the checks, the slot count and the job's odometer, and turns the engine's unit into a string with OdometerUnitName. That sequence is logbook knowledge sitting in an app file. Other readers, probably the window's plan path, need the same pair.

I am moving it next to EngineDueBasis as ReadEngineDue. It returns a LogbookResult<EngineDue>, so errors pass through as the same variant the logbook already uses. It does not throw, and it does not take a callback. On each failure I move the error out of the variant. The caller then only checks one variant and moves basis and unit into DueFacts. Two edge cases must keep behaving as before: an engine that is not found, and a failing checks query. Both should return that error unchanged. When no job odometer is given, the basis falls back to the last check's odometer, or to 0 if there are no checks. A test should pin the unit string and the basis for a known engine, plus the error for an unknown name.